Frames written by the layer carry no way for a program to state what its data mean. There is no physical unit of the pixel values (BUNIT) and no axis type or unit for a wavelength axis (CTYPE1, CUNIT1). As a result, FITS readers downstream cannot tell counts from calibrated flux, or a wavelength axis from a plain pixel axis.

Programs need to put ordinary string header cards on the new frames they write. If a card of that key was brought over from an input frame, the new value must replace it. Cards the layer writes itself must stay under its control, and a bad key or value should be refused clearly.

Today a new frame's cards come from bulk copies of an input frame. At close, close_frame adds the geometry, then write_cards, then write_descr. Nothing in the public interface lets a program add a card such as BUNIT. The SCDW* descriptor calls cover keywords like IDENT and CUNIT, but not plain FITS strings. I'll add tembrix_frame_card(imno, key, value) beside tembrix_frame_number. It works on the in-memory frame.cards list, so close_frame writes it along with the carried-over cards. A card of the same key is replaced in place and keeps its position; otherwise the card is appended.

The validation has to be strict, because a bad card would corrupt the header. The key is upper-cased, and after that it must be 1 to 8 characters of A-Z, 0-9, - and _. The value must be printable ASCII of at most 68 characters. Reserved keys are refused fatally: anything is_reserved_card accepts, HISTORY, COMMENT, and any key that is_header_descriptor claims. Otherwise a program could fight the layer over NAXIS, the START/STEP world coordinates, or OBJECT. I'll build the quoted string by hand, doubling quotes and padding to eight characters inside. fits_make_key then formats the card so I don't duplicate CFITSIO's layout. writable_frame should reject a read-only frame, though I still need to check that it does.

Tests should pin down several things:
- an upper-cased key;
- replacement of a copied card;
- refusal of a nine-character key, a control character, a 69-character value, and a reserved key such as NAXIS or HISTORY;
- the exact card text, including padding of a short value.

The label_frame helper in the programs will use this for BUNIT, CTYPE1 and CUNIT1.